The tests reach the main window's page widgets by calling a `pageForms()` member on the main form, as in `h.form.pageForms()` or `w.f.form->pageForms()`. That ties every test to one accessor on the production class. Some test files also include `main/MainPageFormsUi.h` directly to get there. Tests should reach the page forms through one shared test-support route instead, so that the main form's public surface can change without touching dozens of test lines. Behaviour must not change: the same buttons are clicked and the same labels are checked.

Right now this map test clicks `BitBtn_ProgMap` and inspects `Label_VerifyMap_OK` by going through `h.form.pageForms()` each time. In `programMapThenVerdict` it also binds a `const MainPageForms &ui` from that member. The device-sim, coast-band, service-window and map-editor-link tests do the same through `h.form` or `*w.f.form`. So the member function is a test dependency spread across many files. That blocks moving or narrowing it on the main form.

I'm routing every call through a free helper, `pageForms(form)`, that lives in test support (`support/MainForms.h`). Only that helper has to know how the forms are reached. Its body is outside this file and still needs a check. A free function taking the form by reference keeps each call site a one-word change, and the `const MainPageForms &` binding keeps working unchanged. I could keep the member and only move the include, but that would leave the coupling in place. The service-window and map-editor-link tests hold a pointer, so they pass `*w.f.form` or `*main.form`. The harness-based ones pass `h.form` directly. The helper probably has to accept a mutable form, because the tests call `click()` and `hide()` through what it returns.

Other files must drop `main/MainPageFormsUi.h` in favour of the support header. This file's includes probably need the same check, or the helper may arrive through the harness header. No assertion, message text or timeout changes here. The existing tests themselves prove the refactor: the Kuwait refusal message, the verify labels and the sent `PKVX,SET,MAP` sentences must come out exactly as before. That works only if the helper returns the same live page widgets and not a copy.